The project's own C++ headers use the .h extension, which suggests C headers and mixes badly with the C++-only code around them. Give every project header the .hpp extension, and update every include and comment reference so the fuzzer, oracle, tests and benchmarks still build.

The fuzzer pulls in graph_input.h and kernel_seeds.h, plus native/search.h and the oracle headers case_line.h, original_numeric.h and record_text.h. Its header comment also tells readers to see kernel_seeds.h for the checked-in seed corpus. These are all C++ headers, and the goal is to rename them to .hpp. Every includer breaks at once when that happens, so this file has to move together with the oracle sources, the tests, the seed writer, the candidate kernel wrapper and the benchmark. The comment has to change too, or it will point at a file that no longer exists.

I'm not adding forwarding .h shims. They would keep both names alive indefinitely. Third-party headers like gtest/gtest.h and benchmark/benchmark.h keep their names, and so do the standard ones. Build scripts that list header paths probably need a look as well. The check is simple: a clean build of every target, with no .h project header left anywhere.